Holding down a function key restarts its message at every auto-repeat. This keys the transmitter over silence, and it toggles things like keyboard CW on F12 on and off at each repeat. A held F-key should act exactly once, as one press. Letters and other keys should still repeat normally, in the call box and on other controls.

Today, key presses reach the program two ways. KeyPreviewFilter::eventFilter previews presses on the focused widget when that widget isn't a key box, and KeyBox::keyPressEvent handles them in the text boxes. Neither path looks at QKeyEvent::isAutoRepeat. X sends a held key as an initial press and then pairs of auto-repeated release and press events, so every repeat calls previewKeyDown or keyDown again. For an F-key that means the message restarts each time, and F12 flips keyboard CW back and forth. The fix is a small shared predicate, declared in the header next to virtualKey and charCode: the event is an auto-repeat and the key lies in Qt::Key_F1 through Qt::Key_F24. Both entry points check it first. The filter returns true so the repeat is consumed unseen, and KeyBox returns early. I don't filter auto-repeat for all keys, because held letters must still type.

The auto-repeated releases probably need a look too. The preview only runs on presses here, but I should check that nothing downstream acts on repeat releases. The test should fire held keys into txtCall and into ListView1. Held F2 in phone mode and held F1 in CW should each make exactly one keying call. A held F12 should leave KeyboardCW at 1. A held K should type "KKKK".